The help for the formula subcommand is a run-on blurb. It is glued onto the synopsis string, so the command list and any per-command help both show the same indented paragraph, and it never explains --db or --set. Bad arguments to formula (a malformed --set, a wrong argument count, --ask together with --db) fail the same generic way as real runtime errors, so scripts cannot tell a usage mistake from anything else. Formula should have a short synopsis, a separate readable help text that documents every option, and usage mistakes reported as usage errors, the same as the other subcommands.

Right now kHelp starts with a newline and an indented paragraph, and addFormulaCommands registers the command with std::string(kSynopsis) + kHelp as one combined text. Whatever prints the command list therefore dumps that paragraph as well. The paragraph covers --postfix, --test and --ask, but says nothing about --db and mentions --set only in passing. The command registration entry can apparently take a fourth field for longer help, since the messages command is moving to that form too. So I will pass only kSynopsis as the synopsis and put kHelp in the separate help slot. kHelp becomes a first line describing the command, followed by one line per option: --postfix, --test, --ask, --db FILE and --set pN=VALUE.

On errors, splitAssignment, the args.size() != 1 check and the ask && db conflict all throw CliError. These are all mistakes in how the command was called, not failures while it runs. The db, pages and messages commands are switching to UsageError for the same kind of check, so formula should match and throw UsageError in all three places. The message texts stay as they are. I am not sure whether UsageError derives from CliError, so I need to check that anything catching CliError generically still catches these. It is probably meant to give usage mistakes their own exit code.

Tests should check three things. The command listing for formula shows only the synopsis. The help output mentions --db and --set. "--set foo" with no '=', or "--set =1" with the '=' at position 0, gives the usage-error result. The same goes for giving zero or two TEXT arguments, and for passing --ask with --db. A valid formula should still evaluate as it did before.